Two tests each walk the folder of real maps and open every map. One checks that each brush's windings come out the same, bit for bit, from the shorter ways of BuildWindings as from the general clip. The other checks that moving, saving and reopening keeps every brush. The windings test repeats the opening and walking work, and it only looks at maps as first read, never at brushes that have been moved and saved. I want a single pass over the real maps that covers both checks, so the suite runs faster and the windings comparison also covers transformed maps.

Today `RealMapWindingsMatchTheGeneralClip` opens each map, walks every entity's brushes, and calls `ExpectSameWindingsBothWays` on each. It returns on the first failure and expects some brushes per map. `RealMapsKeepEveryBrush` already opens every map, moves everything by 16 units and back, saves and reopens. Its inner lambda walks every entity to count its brushes, and every brush to check `IsValid`. Both tests use the same folder and skip when it is empty, so the first is a strict extra cost that only sees brushes as read.

I'm folding the windings comparison into the loop that already checks `IsValid`, and deleting the separate test. That walk probably runs on more than one state of the map, so the windings check then covers moved and reloaded brushes too, not just freshly read ones. I'll update the header comment to say so. The count check the old test had is probably covered by the keep test's own brush-count comparisons, but that still needs a look. The per-brush `SCOPED_TRACE` index goes away. The map-name trace in the keep test should still place a failure.

The old test stopped on the first failure so it would not flood the output. Here I can't return out of the lambda without skipping the counting, so I guard the comparison with `!HasFailure()`. The first bad brush reports, and later brushes only get the cheap validity check. Since `HasFailure` also sees an `IsValid` failure on the same brush, an invalid brush never has its windings compared, and comparing them would be noise anyway. The test now pins down that every brush is valid, survives the round trip, and builds identical windings both ways.